A damaged or hand-edited size file, or a project carrying odd UI sizes, can still open the Plover editor badly. Any size up to a very large bound is accepted as it is, so the window can open far bigger than the design, or smaller than the resizer's minimum. The whole size file is read and parsed however long it is. A huge number can also come out as a quite different size. The first size should always land inside the editor's own resize limits, with the scale matching the size actually used. An overlong or malformed file should count as no file.

Today restoreFirstSize parses the size file with juce::XmlDocument::parse on getSizeFile(), so it reads the whole file whatever its length. It takes the remembered width first. If the remembered height is missing, it makes one from the fixed aspect ratio. It then falls back to the file's width and height, read with std::atoi. The only guard is isUsableSize: both sides must be positive and at most largestUsableEdge (16384). But the editor's maximum size is the design size and its minimum is a third of it. So anything between those limits and 16384 opens a window the constrainer would never allow, and the scale is worked out from that width. std::atoi on an overlong number also gives no dependable result.

The shared editor base probably now offers readSizeFile, which reads at most maxSizeFileBytes plus one byte and gives nullptr for a missing, overlong, unsafe-to-parse or malformed file. It also offers sizeWithinLimits, which keeps a size already inside the minimum and maximum, even off the ratio, and otherwise lets checkBounds drag the design size to it. So I stop keeping a private bound. I send every size through one helper, openAt, which clamps first and then works out the scale from the clamped width. That way the transform always matches the window. I drop isUsableSize and largestUsableEdge from the header and declare openAt and readSizeAttribute there. readSizeAttribute keeps atoi's way of reading but uses fulcra::StateText::readInteger, so a number too large for an int stays large and is then clamped to the maximum instead of wrapping.

Edge cases. A remembered width with no height no longer gets a height from the ratio. Its height of zero is simply too small, and the clamp fixes it through the constrainer's rule. In the size file, a missing attribute still falls back to the design dimension. Zero, a negative number or no digits means no size at all: the editor opens at the design size and leaves the scale alone, just as with no file. Per the base's own description, 2000 x 1390 should become 1252 x 870, and 1 x 1 should become 417 x 290 for a 1252 x 870 design.

Tests should cover several things. A file of exactly the byte limit is still read, and one a byte longer is ignored. Oversized and tiny sizes from the file and from the processor are clamped, with the scale following. An off-ratio size inside the limits is kept. A remembered width alone is handled. A parse that never returns should end the run rather than hang it, so the tests want a watchdog around that work.